The file dialog's preview pane treats .emf and .wmf files as pictures, but shows no thumbnail and no size for them, even though these drawings are common in the folders users browse. EMF and WMF files should preview like BMP, JPEG and ICO files do. The size label should give the drawing's frame size as it appears on a 96 dpi screen, and the large preview should show the image at that size. Truncated or damaged metafiles must still show nothing and raise no error. The compressed .emz and .wmz variants stay without a preview.

Today `ReaderFor` maps only .bmp, .jpg/.jpeg and .ico to a reader; every other extension, including .emf and .wmf, gets `PictureReader::None`. The extension table already counts both as picture extensions, so the dialog treats them as candidates. But `LoadPreviewImage` falls through to the `None` case, and `LoadPicture` refuses anything that is not Bmp or Jpeg with a "no reader for" status. The user gets an empty preview.

I will add `Emf` and `Wmf` reader kinds and map both extensions to them; .emz and .wmz keep `None`. For WMF I put the decoding beside the BMP and JPEG decoders: `LoadPicture` reads the bytes and hands them to a `DecodeWmf` that returns a `platform::Bitmap`. That way the UI reaches it through the same `BitmapImage` path as the other two. EMF is a much richer format, so I will probably draw it in the UI layer with a `DrawEmf` helper rather than write a full decoder. Both formats are read through a new `ReadMetafile`, which reads up to `limits.maxMetafileBytes` instead of going through `ReadPictureFile`, because a metafile's size says little about the pixel size it renders to. The decoders should honour the same `PictureLimits`, so a huge frame is refused and not drawn. Input that is cut short must fail cleanly and return an empty image, not a half-drawn one or an error report.

The tests write sample rectangle metafiles, plus versions truncated to half their length, an upper-case .WMF name, and .emz/.wmz files that hold valid metafile bytes. The thumbnail must appear only for the intact .emf and .wmf files, and `errors_` must stay empty. The size label should read 200x102 for the EMF and 200x100 for the WMF, so the frame-to-pixel conversion at 96 dpi is fixed, including its rounding. The large preview's picture must be 200x100 for the WMF. The `ReaderFor` unit table needs updating for .emf, .wmf and .emz.